The converter reads BMP, JPEG, PNG, PCX, PSD, TGA, TIFF and WBMP pictures, but not GIF or WebP. These are among the most common formats on the web, so users have to convert them by hand before making a movie. Dropping a .gif or .webp file on the main window does nothing, and the command line does not accept them either. Both formats should be read, whether they are dropped or named on the command line. For an animated GIF, the first frame is taken. Both should be stored losslessly by default.

The command-line tests already build each source format from one pattern and then check the decoded movie against it. ConvertEveryFormat keeps a table that maps each output name to a conversion command, using ffmpeg for TGA and ImageMagick's convert for TIFF. I am adding a GIF entry made by plain convert, and a WebP entry made by convert with webp:lossless=true. That way the WebP file holds exactly the source pixels, and the lossless test can compare it straight against the pattern.

GIF is different. It has a palette of at most 256 colours, so convert probably quantises the pattern, and a GIF will not round-trip to the original RGB values. For JPEG we already handle this by comparing against the file's own decoded pixels through DecodeWithConvert. GIF gets the same treatment, in both the lossless test and the quality-70 JPEG test. I am not loosening the tolerance for GIF, because that would hide real decoding errors. For the lossless test, comparing with convert's decode of the GIF still checks the output pixel for pixel.

Outside the tests, the format table, the signature guesser and the FFmpeg-backed reader need GIF and WebP entries. GIF is recognised by GIF87a or GIF89a, and WebP by RIFF with WEBP at offset 8. Each reader checks the header size before decoding. The default-format chooser maps .gif and .webp to PNG, so the lossless test expects a lossless tag with no edits to the test. The drop test should accept anim.GIF and photo.webp but refuse photo.webpx. The args loop over the existing extensions probably also needs a look, so that the new files are actually passed to the CLI.